The writers for score items are spread across many files under src/engraving/rw/write/. Nothing tells a reader which file holds which item writer, so finding where something is written takes searching. Give a short orientation that maps each file to its responsibilities.

The file opens with a short comment: it writes the items of a current-format score file, each writer puts its element into the XML writer, and the write context carries the last written position and the write mode. It says nothing about how TWrite is split across the other files in src/engraving/rw/write/. I'll add a compact map to that header comment, one line per file. The code itself invites another route, a per-file header in each source file, but a reader starting here would still have to open every file. One map in one place is quicker to scan. It stays a plain comment, so there is no behaviour change and nothing to test beyond building.

The risk is accuracy. For each file I need to check its contents before I describe it: twrite.cpp for parts, instruments and staves, twrite_marks.cpp for marks and figured bass, connectorinfowriter.cpp for spanner markers, and the rest. The map will also go stale whenever a writer moves, so I should keep each line brief.